When a multiplayer game is launched, the players go straight into the running game with no place to gather first. They need an in-game lobby. It should appear over the game once the interface is up and keep the game paused until the game starts. The lobby's chat must also keep working when the interface is torn down and rebuilt.

Right now RestoreDeviceObjects builds the message views and the chat, sets m_bInterfaceBuilt and then turns the sound on. Nothing gives the players a gathering point before the game starts. The lobby view needs the chat buffer, and the chat buffer only exists after MakeChat. So the right place to open the lobby is straight after the interface is marked built. Opening it is a no-op unless the game is multiplayer and a lobby configuration was given. On a rebuild it only hands the lobby the new chat buffer; it does not make a second lobby or pause again.

The lobby lives as long as the idler, not the device objects. In FreeDeviceObjects I must detach its chat buffer before FreeChat frees the chat, or the lobby keeps a dangling pointer across a device reset. A test should cover several things: the lobby is opened once and the game paused; the chat is re-attached after a free-and-restore cycle; no lobby is made in single-player or without a configuration.